Today a channel is propagated with a single slope: one discharge-curve α and one γS for its whole length. A real roadside channel is often built in pieces, each with its own length and slope, and these cannot be modelled. The wanted outcome is a channel that can be described piece by piece. Each stretch should use the α and shear of its own slope, and soil loss should be computed per node accordingly. The tension reaching the soil should also be scalable to represent a vegetated lining.

Right now the propagation data holds one Comprimento, one Curva and one GamaS. The kinematic-wave sweep derives its constants c1, c2 and c3 from that single d.Curva.Alfa, and the outflow uses it too. So a channel whose slope changes along its length gets the first or an average slope everywhere. The curve's shape depends on the section, not on slope, and α follows √S. That means I can keep one curve shape and attach a per-stretch α and γS. I add a list of stretches to TDadosPropagacao: node count, α, γS, and whether the stretch receives the external-area hydrograph as well as the bed one, which matters for a cut section. An empty list must mean exactly the old behaviour, one stretch of the whole channel with Curva.Alfa and GamaS.

I will also add FatorTensaoEfetiva, default 1.0, which scales γS·y only inside the excess-tension integral. The displayed tension and critical depth stay those of the flow. The propagation must check that the stretches sum to the node count and that each α is positive and finite. The perda-de-solo data needs the same per-node α and γS. Tests should confirm that a single-stretch list reproduces the old results, that bad sums are rejected, and that the output node uses the last stretch's α.